A screenshot taken outside a drawn frame, such as from a console line or a script, reads the render buffer as it happens to be at that moment. The saved picture may then not match what is on screen. Every screenshot should capture the current scene, however it is triggered, and should not disturb normal frame drawing.

Today shot() calls g_pRender->ReadFrontBuffer(rect) straight away and writes whatever that returns. When the key is pressed during a frame, that buffer holds the picture. When a console command or script calls shot() between frames, nothing has been drawn for it, so the capture probably shows a stale or unrelated picture. The shot code should not know about cGame, so I give it a pair of hooks instead. A draw hook reports whether it is ready and whether it drew a frame itself. A show hook presents that frame afterwards. cGame installs both in Init and clears them in Shutdown, so a shot after teardown never calls into a dead game.

For the draw hook to know whether a drawn but unpresented picture already exists, BeginRender sets a flag and Present clears it. When the flag is set, the hook draws nothing and shows nothing. Otherwise it runs BeginRender, DrawScene(0.0f) and EndRender, and shot() presents only when a frame was actually drawn. If BeginRender fails, the read is skipped and the existing "can't get buffer data" warning is logged. cGame::DrawNow does the same draw and present, so I fold it into the hook, but its callers still need a look. A test should check that a shot taken mid-frame adds no draw or present, and that a shot taken between frames draws once, reads, and presents once.